The select-butler tests check the navigator against view names written out by hand, such as "SelectButlerView" and "MainTabView". If a page's view is renamed, these tests and the similar ones in the other suites break in many places, and the page they mean is no longer clear. The tests should name pages by their Page values, the same way the navigator is driven. The bare short waits are also unclear: a reader cannot tell whether a wait gives time for something to settle or is the window in which nothing may happen. Each remaining wait should say which one it is.

Today the select-butler tests compare app.navigator.topPage() with string literals like u"SelectButlerView"_s, and compare app.navigator.pages() with QStringList{u"MainTabView"_s}. Each test restates by hand the link between a Page value and its view name. The navigator itself is driven with Page values, as in the to(Page::...) and offAll(Page::...) calls in the sibling suites. So the assertions speak a different vocabulary from the calls they check, and a view rename would fail every one of these lines that names that view.

I want a small shared support header with two helpers. viewOf(Page) gives the view name of one page. stackOf({Page...}) gives the expected stack in the form pages() returns. Every suite that asserts on the navigator can include it: this one, the app-pages suite, rider detail and loader detail. Probably the helpers should read the same page table the app uses, so the tests cannot drift from it. I'd check how that table is reached from test code before writing them. I'm not adding a new QStringList per test file, because that would only move the duplication around.

While I'm in these tests I also look at the QTest::qWait calls. In listKeepsTheAnswersOrder, nothingSentWithoutAChoice and doubleTapPostsOnce, the 50 ms and 200 ms waits are windows for a negative check: no further request must go out within them. There is no event to wait on for something that should not happen, so these waits stay. Each gets a comment saying it is a time under test. Elsewhere, waits that are really settling are replaced with explicit waits, for example waitResting on a sliding page or waitAnswered for a late reply. That split keeps the deliberate sleeps easy to tell apart from flaky ones.

The behaviour checked must not change. The request counts on listPath and assignPath stay as they are, and so do the toast text and selectedId. The expected stacks must still match exactly, including the single-entry MainTab stack after a successful assignment and after a double tap. The test should still fail if the select page closes after a failed or absent choice. That is why the topPage check against viewOf(Page::SelectButler) stays in both nothingSentWithoutAChoice and failedAssignmentKeepsTheChoice.